Several dialog test classes each carry their own near-identical copy of a helper that runs a dialog modally and acts on it once it is on screen. The copies are already drifting apart. I want one shared version that every dialog test uses, so fixes apply everywhere.

Today, the mail editor, send-to, select-camera and config dialog tests each define a private static RunModal that takes their own dialog type. It queues a zero-delay QTimer::singleShot on the dialog and then calls exec(); inside that loop the lambda checks with QVERIFY that the dialog is visible and runs `act`. Only the config dialog copy also rejects a dialog that is still visible after `act`. Without that, an `act` that forgets to close the dialog leaves exec() blocked. Because the QVERIFY sits inside the lambda, a failure only returns from the lambda, not from the test.

I plan to move the helper into a shared RunModal.h that works on any QDialog and to include it in each test. I will delete the local copies rather than keep typed wrappers. I want the shared version to keep the reject-if-still-visible step, which probably does no harm to tests that close the dialog themselves. Other test files that have their own copy still need a look. A test should pin down that an unclosed dialog returns rejected and does not hang.